When a model server accepts a request but sends nothing back, not even the reply header, the chat turn hangs. A local server that is still loading its model does exactly this. Pressing Stop does not end the turn, because nothing is racing the stop while the request is in flight. The page also has no way to tell that it is waiting. I want three things. Stop should end such a turn at once. The wait should have a time limit that can be set in the settings, with a default of 120 seconds. When no byte arrives in time, the turn should fail with a plain sentence that says the server sent nothing and suggests waiting longer.

Today `relay` awaits `client.send(request)` on its own and only checks the stop afterwards. Inside the chunk loop, every `next_chunk()` already races `run.stop.wait()`, so a stop during a silent body is handled. Before the header arrives, though, nothing races the stop. A server that accepts the connection and says nothing holds the coroutine until the network layer gives up, if it ever does. A second case has the same effect: a loading server may send its header at once and then nothing, and the loop waits on that first chunk with no limit.

My fix is to record a single deadline, `first_byte_due`, when relay starts. I race `client.send` against the stop and against a small timer awaitable that completes at the deadline. In the loop, the first `next_chunk()` also races that same deadline. After the first chunk I pass `time_point::max()`, so later chunks have no limit and are bounded only by the stop. The code already uses `||` racing for the stop, so extending that is the natural fit. A socket-level timeout on the client would be the other option, but it would not distinguish "no first byte" from a stall that comes later. It would also not let the page count the seconds. The limit comes from the run link as `first_byte_limit`, which means the settings have to carry a `first_byte_seconds` value that reaches the run, probably with a default of 120.

I also want the page to know a request is pending. So relay emits a new `TurnEvent::Waiting` with the limit before it sends, and that event serialises as `{"type":"waiting","limit":N}`. This changes existing tests. The 401 test currently asserts that the event list is empty before a good status, and it will now see a Waiting event. Its assertion should narrow to "no Status events". The silent-stream stop test has to read Waiting before it reads "Writing…".

There are edge cases to handle. If the stop wins the send race, I return a reply marked stopped with empty text, not an error. If the deadline wins, I return an `unreachable` error whose text gives the count with correct singular or plural wording, "1 second" against "N seconds". Its `fix` adds the hint about loading and the settings. Cancelling the losing branch of the race has to close the connection so the server sees a hangup. The timer should ignore cancellation errors, which is why it uses `as_tuple`.

The tests should pin down several things. A stop while the server sends nothing must end the call well within 1500ms, return `stopped`, close the connection, and leave exactly one Waiting event behind. With the limit set to 1s, both a fully silent server and a header-only server must fail with the exact shown sentence and cause two hangups. At the app level, a stop through `/api/stop` must end the turn quickly and emit waiting (limit 120), "Stopped." and done. Saving `first_byte_seconds` must flow through to the waiting limit and to the error text.